When an archive item cannot be unpacked completely, for example because the disk fills up partway, the file already at that place should stay exactly as it was. Nothing half-written should be left beside it, and the caller should get a write error. Once space is freed, unpacking the same archive again should succeed. Skins and catalogues are replaced this way, so an interrupted unpack must never leave a user with a broken file.

I want UnzipItem to treat a short write as a clean failure. If it currently opens the destination for writing in place, a full disk truncates the old file and leaves a partial one. That is the probable cause, and I still need to check the write path to confirm it. The approach I prefer is to unpack into a temporary file in the same folder, then rename it over the target only after every byte is written and the file is closed. On any failure, I remove the temporary and return ZIP_ERR_WRITE. Checking free space up front is not enough: the declared sizes come from the archive, and space can run out during the write anyway. Making a backup and restoring it would need extra room exactly when there is none. A rename within the same folder stays on the same file system.

The temporary name must stay inside the base folder and must not follow links. That keeps the existing test for hostile names and links valid. The test mounts a small scratch file system of 256 << 10 bytes over Base() and skips without root. It writes "old", fills the disk, and unpacks a 64 KiB item. It then pins down three things: the result is ZIP_ERR_WRITE, the content is still "old", and the folder holds only "filler" and "skin.kvn", with no leftover temporary. After "filler" is removed, a full unpack gives ZIP_OK twice and the new bytes.